The model-state scope is meant to hand back the whole model exactly as it found it, but it does not do so fully. The per-zone total of cubed sizes comes back wrong after a scope ends. The per-size tallies of particles made and caught, which the laboratory's diameter classes and cut-diameter readings will depend on, need the same protection. Anything that borrows the model, such as a preview or a traced lone particle, must leave no trace on a run in progress. The test should show that every field is returned, even when the borrowed state was rebuilt and reset.

Today StateScopeGivesTheStateBack sets only a handful of globals before opening a scope: FlowSpeed, RunSteps, ZoneMass[2], SizeHistogram[4][3], Hoppers[1].Top and Partitions[2].X. After the scope it checks those fields, plus SizeRange against 15, which is probably its start-up value. Any field outside that short list can be lost without the test noticing. One such field is ZoneSizeCubes. The Saved constructor copies zoneMass and sizeHistogram but never copies zoneSizeCubes. Restore does copy zoneSizeCubes back into ZoneSizeCubes, so on every scope exit that array is overwritten with whatever the uninitialised member holds. The test never sets ZoneSizeCubes, so this has gone unnoticed.

New per-size tallies, SizeCaught per zone and SizeMade, are also arriving. InitParticle counts into SizeMade, and ResetZoneCounters clears both. They must be saved and restored like the other counters, or a borrowed run will corrupt the figures the cut-diameter reading uses. The fixes belong in the Saved struct: add the missing memcpy of zoneSizeCubes when saving, and copy sizeCaught and sizeMade both ways. This test is what pins those fixes down.

I don't want to simply append more EXPECT lines, because I now need to check the outer state twice. So I'll gather the setup into a setOuter lambda that gives every state field a value no start-up would give it. That covers the flow and run settings, the liquid and particle properties, SizeRange, PumpFrequency, ChamberFlow, SettlingDrag, InletTop, RandomSeed, one element each of the zone arrays and the new tallies, several Hopper fields, and two Partition fields. A matching expectOuter lambda checks all of them. A single list is easier to keep in step with the Saved struct than checks scattered through the test. Since SizeRange now gets 12 from setOuter, the check against 15 goes away.

Inside the default scope I'll also check that ZoneSizeCubes[3], SizeCaught[2][5] and SizeMade[7] start at zero, so a fresh start really clears them. Then I'll write to ZoneSizeCubes and SizeCaught before leaving, so restoring has something to undo. After that scope, expectOuter runs alongside the existing checks on the particle list and the observer.

The harder case is a second scope opened with ModelStart::AsFound. Inside it I call InitChamberGeometry, SetModelParameters and ResetZoneCounters. These rebuild the hoppers and partitions, reapply the parameters and clear every counter. ResetZoneCounters also empties hoppers 1 to 3, which is why setOuter sets fields on Hoppers[1], [2] and [3], not just one. Running expectOuter after this scope shows the scope returns everything, even when the code that normally initialises the model ran in the middle.

Some small details. SizeCaught and SizeMade are uint32 and RandomSeed is uint32, so those comparisons use unsigned literals to avoid signed/unsigned mismatches. The indices I pick, SizeCaught[2][5], SizeMade[7] and Hoppers[3], need to stay inside the arrays. That holds if ZoneCount is at least 3 and SizeSlots is 256. ChamberFlow and SettlingDrag get FlowModel::Ideal and DragLaw::Standard, which I take to be non-default choices; I still need to confirm that start-up never picks them.